The nearest-vertex distance used by the width measurement becomes extremely slow on wide shapes whose boundary is finely subdivided. Chain points in the middle of such a shape lie far from every boundary vertex, and a query there can take so long that a whole measurement runs for minutes. Queries should cost roughly the same no matter how far the point is from the boundary. The results must stay exactly equal, bit for bit, to scanning every vertex, including for clustered, collinear, duplicated and sparse vertex sets and for non-finite inputs.

Today `NearestVertexIndex` builds a uniform grid over the bounding box of the vertices. The cell size aims at about two vertices per cell over that box, with a floor so that no axis gets more than `kMaxCellsPerAxis` cells. A query walks square rings of cells outward from its own cell. It stops once the ring gap, shrunk slightly for rounding, exceeds the current best. Apart from non-finite queries and vertex sets left without a grid, it falls back to `scan_all` only when the query's cell is more than two cells outside the grid.

The problem is the cell size. It comes from the bounding-box area divided by n, but boundary vertices lie on a curve, not over the area. On a wide ellipse with hundreds of thousands of vertices the cells are tiny, and almost all of the interior is empty cells. A chain point near the centre sits inside the grid, so the outside-the-grid fallback never triggers. It still has to sweep every ring out to the boundary, which can be thousands of cells away, so the cost grows with the query's distance to the nearest vertex.

Tuning the cell size or capping the rings does not fix this. Any uniform grid fine enough to keep leaves small near the boundary leaves a huge empty interior. A coarser grid piles many vertices into each boundary cell. I'd rather replace the grid with a tree of boxes. Each box holds a contiguous range of `order_`, and any box with more than `kLeafSize` vertices is split at the median along its longer side using `nth_element`. The comparator breaks coordinate ties by vertex index, so the split does not depend on the library's selection algorithm. Boxes are split in creation order, so children always come after their parent and `boxes_` can be filled in one pass. Index 0 (the root) doubles as the leaf marker in `low`, because the root is never anyone's child.

The query is a depth-first search. It pushes the nearer child last so it is visited first, and it skips a box when its `box_distance` is not below `best`. That box distance is a lower bound on every vertex's squared distance even in floating point. Each per-axis gap is at most that vertex's own coordinate difference, and squaring and adding are monotonic. So only vertices that cannot be strictly closer are skipped. Every candidate still goes through the same `squared_distance` expression, which keeps the result identical to `scan_all`. The stack is a fixed array of 128 entries. A median-split tree over fewer than 2^32 vertices is far shallower than that, and as a guard, a box that would overflow the stack is scanned directly instead of split further.

Several paths stay as they are. Fewer than `kMinIndexed` vertices (still 64), n at or above the `uint32` limit, or any non-finite vertex leaves the index empty and every query falls back to `scan_all`; non-finite queries do the same. Duplicated points give zero-extent boxes, but the index tie-break still halves them until they reach leaves. Collinear sets give boxes that are flat in one axis, which the longer-side rule handles. In the header, the grid members and `visit_cell` give way to a `Box` struct, `boxes_` and a static `box_distance`, and the header comment needs to describe the tree. The include of `numeric.hpp` can go once `floor_i64` is no longer used here.

For tests, I rename the existing equivalence test to refer to the index, not the grid, and add a new case. It is a 400000-vertex ellipse, with 40 random interior queries checked exactly against brute force. It also times 200000 queries along the major axis and requires them to finish in under two seconds, so a search whose cost grows with the distance to the boundary fails it.